The image codecs' Compress and Decompress calls, including the CCITT fax codec, return a bare byte. Callers cannot tell from the signature that it is an error code, and some codecs still hand back literal numbers. Every codec should report results through the project's error-code type with named values, so callers can check outcomes against named constants.

Today TpelImageCCITT declares Compress, Decompress and its private DecodeRows as returning uint8_t. Yet the bodies already do `return Error = ecColorFormatNotSupported` or `ecNone`, and Decompress returns `Error = DecodeRows(data)`. So the values are error codes in all but type. An override's return type must match the base virtual exactly, because covariance does not help with non-class types. I therefore cannot retype one codec alone. The virtuals in TpelImageCompress and every override change together: CCITT, PackBits, PCXRLE, TargaRLE, SGIRLE and LZW. DecodeRows feeds Error directly, so it follows. In LZW, so do CompressGif and CompressTiff, whose results Compress returns.

TargaRLE still writes the literals 0, 15 and 16. I replace those with ecNone, ecCompressionError and ecDecompressionError so nothing relies on raw numbers. The header comments still quote numbers such as 18, 17 and 16. I probably keep them, assuming the enumerators hold those values, but that needs a check. Callers that compare results to 0 or store them in a uint8_t need a look, since a scoped enum would refuse those conversions. Tests should pin down a few results. A non-1-bit DIB gives ecColorFormatNotSupported. Truncated fax data gives the data-ended code, and the rows decoded before it stay in the DIB. A clean round trip gives ecNone.